The day check only counts the channels that went missing whole. It never says which ones, and it cannot tell a stray lost cycle from a channel that has been gone for hours. Operators want the lost channels named in the status line, and they want it to turn critical when one channel is missing several cycles in a row.

Two more problems need fixing. The warning range for the missing-segments percentage is written in a form that graph writers drop, so it should be a plain number. And a cycle lost just before midnight drops out of the live check as soon as the day changes, so it stays counted too briefly to alert.

The header's Measure enum ends with LastRecordAge, and kMeasureCount is 10. I need a new measure, ConsecutiveMissingWholeChannel, placed right after MissingWholeChannels. That way the performance data lists it next to its sibling, and kMeasureCount becomes 11. The measures table elsewhere has to gain a matching entry with critical "3", meaning four in a row. Value() has to return longestChannelRun for it. The summary phrase should name up to three lost channels, worst first, and say "since", "from … to" or "at". The percent warning changes from "@1:" to plain "1", which still alerts above 1%.

The live flag is currently set by comparing the day with today. With the monitored day now lagging past midnight, that comparison is wrong. The flag should mean "the current day was asked for", whichever day is being judged, and the comment must say so. The status line now carries channel names, so I want to note its length bound on CheckResult::line: under 1,000 bytes including the line end, which every NRPE passes whole. Tests should pin down the new perfdata order and the "1" threshold. They should also pin down worst-first naming, the names being said only once when both measures alert, and critical at a run of four.